The file and serial-port classes have each platform half (POSIX and Windows) carrying its own copy of the same boilerplate. That copy covers the InputFile and OutputFile constructors, destructors and Close, the OpenForReading and CreateForWriting factories, and the SerialPort constructor and destructor. Only the actual OS calls differ between the halves. Every fix to that shared logic has to be made twice and can drift. The portable logic should be written once in the portable sources, and each OS half should keep only what truly depends on the OS. Callers' behaviour and the public API must stay exactly as they are.

Today the POSIX half of the file code holds CloseNative in an anonymous namespace. It also defines InputFile's and OutputFile's constructors, destructors (which call Close and discard the error) and Close itself. It builds each file in OpenForReading and CreateForWriting: it calls OpenFd with O_RDONLY, or with O_WRONLY | O_CREAT | O_TRUNC, fills a std::unique_ptr<NativeFile> with the fd, and wraps it. The Windows half mirrors this with OpenHandle: GENERIC_READ with OPEN_EXISTING, or GENERIC_WRITE with CREATE_ALWAYS. Apart from the open call, these functions are identical in both halves. The serial port has the same shape, with SerialPort's constructor and destructor repeated per OS.

Moving the shared pieces into the portable sources runs into one obstacle. The portable side only sees NativeFile and SerialPort::Native as incomplete types. A std::unique_ptr with the default deleter needs the complete type wherever its destructor is instantiated, and that happens in the owning class's constructor and destructor. I could keep those two members in the OS halves, but then the duplication I want gone stays. Defining the native struct in a shared header would drag windows.h or termios details into portable code. Instead I give the pointer a custom deleter, NativeFileDeleter for files and SerialPort::NativeDeleter nested in the class. Only its operator() is defined in each OS half, where the type is complete. Once the deleter is an out-of-line call, the portable code can construct, move and destroy the pointer freely.

For files, the OS half then needs to offer just two operations beyond Read and Write. OpenNative takes the path and a read-or-write access choice and returns the owned native object or an error. CloseNative moves out of the anonymous namespace so the portable Close can call it. Both get declared in a new internal header, file_native.h, which the OS halves include. The open flags and dispositions must stay exactly as they are now. On POSIX that means O_RDONLY for reading and O_WRONLY | O_CREAT | O_TRUNC for writing, with OpenFd still adding O_CLOEXEC. On Windows it means OPEN_EXISTING for reading and CREATE_ALWAYS for writing. On failure OpenNative returns a null pointer with the error, and the portable factory must pass that error through untouched.

CloseNative still marks the fd or handle invalid before closing, so a second Close, or the destructor after an explicit Close, returns no error. The POSIX version still ignores EINTR from close. The portable file.cc and serial.cc now need to define the constructors, destructors, Close and both factories. For files, those factories use OpenNative and CloseNative. The serial Open functions switch to building a NativePtr directly, and the build probably needs a look to be sure the portable sources compile on both platforms.

Tests should pin down the following. Opening a missing file for reading fails with an error that names the path. Creating over an existing file truncates it. Calling Close twice succeeds. Destroying an open file without calling Close releases it, so the same path can be reopened or, on Windows, deleted. A serial port object is destroyed cleanly after a successful open.